When a string grid is refreshed by emptying its rows, cutting the row count back to one and then refilling it row by row with the same content, the visible view jumps away from where the user had scrolled. Periodic refreshes that find identical data make long lists unusable. A refresh that ends with the same rows should leave the vertical scroll position where it was.

The refresh pattern here is what calling code probably does: EmptyRow on every row, SetRowCount(1), then SetCells and SetRowCount(row + 2) for each of the 200 rows. The model under the Qt peer probably turns each shrink into a row removal, as the existing shrinking test suggests. Once the rows are gone, the QTableView has only one row, so its vertical scrollbar maximum collapses and the value is clamped toward zero. Regrowing the rows does not bring the old offset back. The fix belongs in the peer or model: it should keep or restore the scroll offset across a shrink-then-regrow that happens within one burst. Simply not signalling removals would break the shrinking behaviour that test already pins down, so I need to check that it still passes.

The test sizes the grid to 300 by 150 with 16-pixel rows and asserts the scrollbar maximum is above 100 before scrolling, so the scenario is real. It then refreshes three times, processing events after each, because repeated refreshes and deferred layout are where drift would show. It expects the scrollbar to stay exactly at 100.